A mod's monster section can give a unit type a special ability only through #ability with the raw ability number. The usual keyword commands, such as #awe, #poisoncloud, #regeneration, #magicboost, #gemprod, #eyes, #itemslots and #restrictedgod, do not set anything. Mods written with these keywords therefore lose the abilities the game rules and the unit box read. Each keyword should set its ability: a later value replaces an earlier one, and a stored 0 removes the ability. The same rule should apply to #ability and to the resistances.

Today unitcommand knows the four resistances, "stealthy", the armor commands and #ability. #ability goes through pairargs with an id from 1 to 32767 and a value within ±2000000000, then calls setpair. Nothing removes a pair whose value is 0, so "#ability 300 0" leaves the pair in place holding 0. The resistances do their own bookkeeping. They call removepair, clear the flag bit, set it again for exactly 100, and otherwise call setpair for a value above 0. None of the named ability keywords has a command, so a mod can only reach them by number.

I want one rule that everything shares: a value of 0 calls removepair, and any other value calls setpair, with the "no room for another ability" warning when that fails. I'll make that a single setability helper. #ability, the resistances (which pass 0 when the value is 100, because the flag bit alone stands for it) and the new keywords all route through it.

There are close to a hundred keywords, so a chain of else-if branches like the existing ones would be long and easy to get wrong. A table is better. Most entries are a keyword paired with an ability id. The odd ones need a few fields: a range, an offset added before storing, a value for the command given with no number, and a word that stores 0. The bare values are 999 for sailing, 5 for horrormark and poisonarmor, and 2 for iceprot. The offsets are -2 for eyes, so "#eyes 2" stores 0 and drops the ability, and +100 for restrictedgod, whose nation runs from 0 to MAXNATIONS-1. The zero word is "noitem", for itemslots. #cold and #heat also clear a flag bit on the type, MF_UNUSED10000 and MF_UNUSED80. These bits appear to hold a fixed amount that the given value replaces, though the names are unclear. The makemonster and shapechange keywords take a unit row from 0 to MAXUNITTYPES-1.

Two keywords take a second argument in front of the number. #magicboost takes a path: a word from the nine path words including priest, or a number. A number of 0 to 9 selects that path, and anything above 9 selects AB_MAGICBOOSTALL. #gemprod takes one of the first eight words or a number below 8. A negative number, or a word that isn't in the list, gets a "no path" or "no gem kind" warning. For keywords with a bare value I reject more than one number. Otherwise exactly one argument is required, checked with argcount and numberarg.

Some keyword names don't match the ability they set: "leper" is AB_REAPER, "succubus" is AB_SEDUCE, "seduce" is AB_RUNAWAY, "beckon" is AB_LURE, "uwdamage" is AB_NOWATER and "diseasecloud" is AB_PLAGUECARRIER. I'll copy those mappings carefully. "stealthy", the resistances and "nametype" keep their own commands, because they touch a flag bit or a field of the type. I'll check the keyword lookup before the "stealthy" branch.

The tests should select the Archer row and set several keywords. On a unit made afterwards, getability should read the values back, and the unit box hover texts should show them, for example "Awe (+2)", "Gluttony (2)", "Heat (4)" and "Reaper". A commander's boosted water path should read as raised by getcommagic while fire stays 0. A second test should pin the special forms: the priest path, path 9, path 53 landing on the all-paths ability, gem words and numbers, the eye offset, restrictedgod 105, and the bare defaults. It should also pin that a later value replaces an earlier one in the same slot, so the ability appears once, and that "#eyes 2", "noitem" and "#ability N 0" each remove the ability. The fixture needs clearworld in its teardown for the units it makes.